Each row in the error list shows only a message, so it is hard to tell where in the code the error was found without clicking it. Screen readers get the bare message too. Each row should show the error's position in a dimmed column of its own, aligned across rows, ahead of the message. The spoken text should include that position. The tooltip should also say what the item expects. The user should be able to drag the list taller or shorter and it should still show whole rows. Its item text should come from the same model that did the reading.

Today the list's model holds the reading and a raw `QString` copy of the code. `ItemText` walks that string one code point at a time, stepping over surrogate pairs, to cut out the span a message belongs to. The delegate only lights the hovered or selected row, lets the base class paint the message, and draws the focus frame around `row.rect`. The height logic sits inside `FitWholeRows`, which turns `Room` into a whole number of rows plus frame and horizontal scroll bar. Nothing outside can ask "how tall would whole rows be for this many pixels". So a splitter that lets the user drag the boundary has no way to snap the list to rows.

For the position I want a separate column, not a prefix in `DisplayRole`. `Text(row)` and `ShownMessage` callers rely on the display text being just the message. A column also lets me draw the number in the placeholder colour and keep the messages lined up. The model exposes two user roles, one for the position text and one for the column width. The delegate draws the text a half character in from the left, then moves `row.rect` right by the width before the base paint. Because `row.rect` now moves, the focus frame has to use `option.rect` so it still hugs the whole row. The width is worked out once in `TErrorList::SetReading`. I take the largest `MessagePosition`, starting from 1, measure its "position N" text plus two spaces, and add that to the row width. That way the sideways scroll still reaches the end of the longest message. With no messages the width stays 0 and the delegate skips the column.

Screen readers do not see painted text, so `Qt::AccessibleTextRole` joins the position and the message with ": ". The tooltip keeps the item's code and, when a hook is set, appends what the item expects on a new line. If the item text is empty the explanation stands alone, and if both are empty no tooltip is returned. I keep this as a plain `std::function` on the model. That way the fix-offer code can supply the explanation without the list knowing about it.

`ItemText` should ask the shared `FieldModel` for the code of a span instead of redoing the code-point walk. That removes the duplicated UTF-16 logic, and `SetReading` takes the field in place of the string. The old walk returned nothing for a span with `From == 0`. I still need to check that `CodeOf` also yields empty for "no item" spans, otherwise tooltips would suddenly show text.

For the splitter I pull the arithmetic out into `WholeRowsHeight(room)`. `FitWholeRows` calls it, and the main screen can call it too. It returns the room unchanged when the row height is not known yet. `updateGeometries` emits `GeometriesUpdated`, because the scroll bar coming and going changes the answer. The main screen reacts by re-applying its height. I need to make sure that doing so cannot re-enter `updateGeometries` endlessly; the `Fitting` guard covers only `FitWholeRows` itself, so this needs a look.

Tests should pin down several things:
- The position role gives "position N" for each row, and the width role equals the measured widest position text.
- The accessible text reads "position N: message".
- The tooltip appends the explanation after a newline, or shows it alone.
- `ItemText` is right for code outside the BMP.
- `WholeRowsHeight` returns frame plus scroll bar plus a multiple of the row height, and never fewer than one row.
- The focus frame still covers the full row.